When an 8-bit JPEG is decoded with a palette supplied by the caller, the bitmap should use that palette exactly as given. Today this is only checked for a small 16-entry palette. A full 256-entry palette, the largest an 8-bit bitmap can hold, is not checked at all. I want confirmation that both a partial and a full palette come through intact: the resulting bitmap has the caller's entry count, and every pixel index falls within it. Callers who pass complete palettes depend on that.

The current test in `PaletteOfTheCallerIsUsedForEightBitOutput` builds a 16-entry `LOGPALETTE` and creates a palette from it. It sets `jf8Bit` on a `TJPEGImage`, loads `baseline420.jpg`, hands the palette over with `SetPalette`, and assigns the result to a `TBitmap`. It then asserts three things: the bitmap is `pf8bit`, `GetPaletteEntries` reports 16, and every scan-line byte is below 16. That covers only the partial-palette case. A full 256-entry palette is the other natural boundary, and it could plausibly take a different path, for example by being treated as a default palette or having its size recomputed.

Rather than copy the test, I'll run the same body over the counts 16 and 256. Each pass builds a fresh palette, image and bitmap, so one pass cannot leak state into the next. The entry colours come from `i * 17`, `255 - i * 17` and `i * 8`, each cast to `BYTE`. At 256 entries these wrap around. Since 17 and 256 share no factor, the red channel still gives 256 distinct entries. I'll keep `count` unsigned so it matches the unsigned result of `GetPaletteEntries` and the byte comparison. I still need to check that the project's `LOGPALETTE` can hold 256 entries in `palPalEntry` when declared as a local.

With 256 entries, the per-pixel `ASSERT_LT` can never fail, because a byte is always below 256. For that pass the real check is the entry count: the bitmap must report all 256 entries and not some reduced or substituted palette. For 16, both the count and the index range still matter. No production code needs to change for this test itself, but if the 256 case fails, the palette hand-off in the 8-bit path will need a look.